When a web view is finalised, its scheme handler stops every request it holds. If that handler also serves the view that replaced it, the new view's in-flight requests get cancelled too. Stopping should end only the requests of the view that went, so its replacement keeps loading.

Today SchemeTask has no way to say which web view a request came from, so stopAll() on a handler can only end everything it holds. SchemeRouter::webViewGone calls it when a view is finalised. A handler shared with the replacement view therefore loses that view's pending requests as well. I'm giving each task a web view key, taken from webkit_uri_scheme_request_get_web_view for real requests. stopAll then takes the key and ends only the requests made under it, and the router passes the dead view's key. I key by pointer value instead of holding the view because the view may already be mid-finalisation, and the value is only compared, never used as a pointer.

In this test helper, FakeSchemeTask needs to implement the new webView() override. I'm letting the constructor take an optional key that defaults to 1, so existing tests that build tasks with only a URL still compile unchanged. New tests can then start tasks under two keys, call stopAll with one of them, and check that only that key's tasks are answered while the other key's tasks stay pending. The wrapper that forwards stopAll already takes the key and passes it on; every handler implementation also needs the key parameter and still needs a look.